When saving a handout as PDF fails because the chosen folder does not exist, the user gets an error box but cannot tell which file failed or why. The message should name the file and say that its folder is missing, in Czech.

Today the test for an unwritable file only checks two things: that saveAsPdf returns false and that a QMessageBox appears titled "Uložit jako PDF". Nothing pins down the body text. A user who chose a path like "missing/znacky.pdf" would probably see a generic failure and have to guess the cause. The useful message here is specific: „path“ cannot be written because the folder „missing“ does not exist. So the save code needs to check the parent directory and build that sentence. A failure for another reason, such as permissions, probably still needs its own wording, and I should look at how that case is handled.

In the test, I pull the chosen path into a single variable so the chooser and the expectation share it. I call saveAsPdf a second time with HandoutKind::Tactile, which shows the same report for the other kind. The modalTitleDuring helper then needs an overload that takes an extractor lambda returning box->text(). The expectation is the exact string, quotes included, with both the file path and the folder path filled in.